The command-line tool can convert documents but cannot check them. I want a `validate` command that takes one or more inputs (files, folders or archives, mixed freely with options) and accepts `--format text|json`, `--type efatura|earchive`, `--trusted-roots <folder>` and `--jobs` from 1 to 64. Bad or missing values should be refused with a usage error. Separately, `convert` should accept `--overwrite` so that a batch run can replace existing outputs. It is a plain flag and must not take a value. The test suite should cover both.

Today `parseArguments` chooses an option table by command name, such as `convertOptions()` for `convert`, and then walks the remaining words. A word that does not begin with `--` is only accepted for `Command::Convert`, where it joins `convert.inputs`. For any other command it fails with "unexpected argument". Any command name the parser does not know gets "unknown command". So `validate a.xml` has no path through the parser at all. The convert table also has no way to say that existing outputs may be replaced.

I don't want a separate parser for `validate`. I'll add a `validateOptions()` table in the same shape as the convert one and let the shared loop treat positional words as validate inputs too. That way `validate --format json a.xml --type=earchive ... b.xml` collects `a.xml` and `b.xml` in order, and both the `--name value` and `--name=value` forms work without extra code. A `ValidateRequest` in `Arguments` holds `inputs`, `json`, `type`, `trustedRoots` and `jobs`. This mirrors the per-command request the convert side uses, rather than a generic input list shared across commands. `--overwrite` goes into `convertOptions()` as a flag beside `--keep-going`, setting `convert.overwrite`.

Each setter has to check its own value. `--format` accepts only `text` or `json`, so `xml` is refused. `--type` accepts only `efatura` or `earchive`, so `eirsaliye` is refused. `--trusted-roots` with an empty value, as in `--trusted-roots=`, is refused with "expects a folder". `--jobs` uses the same 1 to 64 check as convert, so `0` fails, while the default of 0 means "as many as cores". An empty `type` means each document's profile decides. Some refusals need nothing new, probably. Repeating `--format` should already be caught by the shared duplicate-option handling, since convert already rejects a second `--out-dir`; I still need to confirm that it applies to every option table. `--out-dir` is simply not in the validate table, so it should fall out as an unknown option. `--overwrite=yes` should be rejected the same way `--keep-going=yes` is, through the flag handling. After the loop, validate needs its own at-least-one-input check, like convert's. That covers both `validate` and `validate --format json` with no file.

The other pieces follow. `Command` needs a `Validate` value, `ConvertRequest` needs an `overwrite` member defaulting to false, and the branch in `parseArguments` that picks the option table needs to know `validate`. Whatever runs commands will eventually have to act on the new command and on `overwrite`, but that lies outside this parsing test.

The test should pin down several things. It should check the defaults after a bare `validate a.xml klasor b.zip`: text output, empty type, no trusted roots, jobs 0, and inputs kept in order. It should parse options and inputs interleaved in both value forms. `convert.overwrite` should start false and become true with the flag. Finally, each wrong command line should fail with a non-empty error message, not just `ok == false`.